Turning a large Access schema into text currently needs the whole schema, every table included, in memory at once before any output can be produced. Callers that work one table at a time should receive each table as it is read, so memory stays bounded for big databases.

Today `PendingAccessRead::Take()` waits for the reader, either a forked child or the reader program run through `QProcess`. It then returns one `Schema` holding every table the answer carried. The text of a large schema only needs one table at a time, so holding them all is wasted memory. I'll give `Take` an optional sink and, when it is set, pass it to `answerReader_` before waiting. Each decoded table then goes straight out, and the returned schema carries only the rest, with no tables. The sink must not raise `Error`, because `Take` reports reader failures through that type and the two would be confused. If a read fails after some tables were handed out, those tables are not a schema and the caller must drop them. For the same reason `AccessSource` must not cache the table-less result.

While I'm here, `process_` becomes a `std::unique_ptr<QProcess>`, created in `start` only when the reader program is launched rather than a child being forked. The `QProcess` probably isn't needed at all on the fork path. The destructor must now check for null. The `waitForReader` branch in `Take` still runs only when no child was forked (`childErr_` < 0); I need to confirm that `process_` is always set on that path whenever `startError_` is empty. Tests should pin down that:
- the sink receives every table, in order;
- the returned schema has none;
- a failed read still raises;
- destroying a pending read on the fork path works without a process.